On a KDE Plasma Wayland session the driver cannot learn which monitors exist, so it cannot find the pen display or turn it. It logs that the desktop does not report its monitors and falls back to no outputs. KWin sessions should be supported the way GNOME's Mutter already is.

Right now createDefaultDisplayOutputs asks XRandR outside Wayland. Under Wayland it tries only MutterDisplayOutputs::isAvailable on the session bus. Anything else gets the warning and NullDisplayOutputs. Plasma therefore ends up with nothing. I'll add a KWin-backed DisplayOutputs and check for it right after Mutter, before the null fallback. That way GNOME behaves exactly as before, and the warning still covers every other compositor. Unlike Mutter, its availability check takes no bus argument. KWin probably exposes its output management over Wayland rather than the Mutter D-Bus interface, so passing the bus would mean nothing. Making it the default on Wayland would be wrong, because a Mutter session has to keep winning.

The layout-shift arithmetic in MutterDisplayOutputs, where other monitors move by how much the turned one grows, should move into a shared positionBesideTurned helper so KWin can reuse it. The HeadlessMutter test helper turns into a HeadlessCompositor that can also start kwin_wayland virtually. KWin tests should then pin down listing the outputs and turning one while the layout stays closed.